Today, editing the notes of a calculation (typing, pasting, or dropping a file link onto the dialog) does not count as a change. Closing or switching calculations then does not ask whether to save, and the edited notes are lost without warning. Notes edits by the user should mark the calculation as changed. Loading or clearing notes programmatically should not.

The notes memo currently emits only URLClick and FilesDropped. Its constructor already watches contentsChange, but only to schedule link detection. Nothing reports user edits, so the dialog never sets DataChanges for them. I want the document's own modified flag to drive a signal. I'll listen to QTextDocument::modificationChanged and emit on the false-to-true transition, which fires once per unsaved stretch rather than on every keystroke. Hooking contentsChange instead would be noisy. It would also fire during SetNotes, ClearNotes and link detection's formatting passes.

SetNotes and ClearNotes still rewrite the document and may flip the modified flag, so I'll guard them with a loading flag that a QScopedValueRollback resets on every exit path. Because modificationChanged only fires on a transition, the document must be set unmodified again after a save. Otherwise the next edit would go unreported. That needs a MarkSaved call, and the save path still needs a look to make sure it calls it. Whether SetNotes and ClearNotes themselves leave the flag cleared also needs checking. The dialog connects the new signal to DataChanges = true.

Tests should cover that typing emits the signal once, that loading or clearing emits nothing, and that after MarkSaved the next edit emits again.